In SeatWindow::FormShow the step comments are numbered 1, 2, 5 and 8, but nothing marks steps 3, 4, 6 or 7. A reader is left hunting for steps that are not there, or thinking some were lost. The comments should simply say what each block does, with no numbering. Behaviour must not change.

FormShow walks through its setup in blocks. It reads the axis config from the registry when one is present. It marks the first module of the seat's kind as active, sets the two glass buttons and ActiveChannels, applies the clamped zoom to the spin edit behind a signal blocker, disables GlassButton3 and shows a score of 1000, and starts the -3 countdown when coordination is running. Only some of these blocks carry a numbered comment, so the numbers 1, 2, 5 and 8 leave gaps. That suggests removed code or a list kept somewhere else. Renumbering everything would fix the gaps, but I would have to give numbers to blocks that have no comment today, and the numbers would go wrong again as soon as a block is added or moved.

So I am dropping the numbers and keeping the descriptive text: "Axes…", "The first module…", "Zoom.", "Coordination countdown.". The unnumbered comments elsewhere, such as the one about the launch emptying the streams, stay as they are. This is a comment-only edit, so no code paths, conditions or signal blocking change, and no new test is needed. Existing tests of FormShow should still pass unchanged. It is still worth a quick search for other references to these step numbers, for example in docs or other files.